On the Overview page, screen readers announce the form fields without names, because the captions beside them are not tied to the fields. The panel type list's typed text also has no name. Each field should be announced by its caption so users of assistive technology can find their way around the page.

Today the addRow lambda in COverview places a new QLabel carrying the caption in column 0 and the field in column 1. Nothing connects the two except their position in the grid, so assistive technology gets no name for the field. I will keep a pointer to each caption label and call setBuddy(field) on it. That gives the field a "labelled by" relation to its caption. I am not setting an explicit accessible name on every field, because many of the values, such as m_configSize, are read-only labels made with ValueLabel. Their own text is their accessible name, and overwriting it would hide the value. The buddy relation ties them to the caption without that loss. The other pages get label-and-buddy treatment too, and some of their fields are also named with NameInRow.

m_panelType is a list with a line edit. The embedded lineEdit() is its own accessible object and would stay unnamed, so I set its accessible name to "Panel Type" directly. A test should check that each caption's buddy() is its field. It should also check that m_panelType->lineEdit()->accessibleName() is "Panel Type", and that the value labels keep their value text as their name.